The Revolva editor test checks its meters by reading the processor's internal peak arrays directly. The processor's peak storage is being reorganised, which breaks that test. It should compare the meters with the processor's public meter reading, so it keeps working however the peaks are stored.

Today MetersAndColours runs four blocks at 0.5 and ticks the rig. It then compares the look-and-feel's levels[0], [1] and [2] with loads of processor.inputPeak[0], inputPeak[1] and outputPeak[0], and expects levels[0] to be above zero. The processor is dropping those atomic arrays in favour of StereoPeak members named inputPeaks and outputPeaks, so the test can no longer name them. meterLevels() is also becoming a non-virtual base method. It reads four pointers that the derived constructor registers through showMeters, and it returns zeros until they are registered.

I'll take one meterLevels() snapshot and compare inputLeft, inputRight and outputLeft against the three levels. I prefer this to poking at the new StereoPeak internals, because it keeps the test on the public surface. No audio runs between the tick and the read, so a single snapshot is stable. The existing EXPECT_GT on levels[0] stays. It probably also catches a processor that forgets to call showMeters, because meterLevels would then report zero. Whether Revolva's constructor registers its peaks still needs a look.